Taking a screenshot makes the display hitch. The screenshot is written from inside the render loop, and the code currently waits for the data to be flushed to the SD card before continuing. On slow cards this stalls both outputs. Screenshots should still be either complete or absent, but saving one must not make the render loop wait on the card.

Right now `writeWhole` writes the encoded image to a temporary file beside its destination. It then treats the file as complete only if every byte was written and `::fsync(fd)` returned 0. After that it closes the file and renames it into place. The fsync is what hurts: the call runs inside the render loop, and waiting for an SD card to commit blocks both outputs until the card is done. I'll drop the fsync so that completeness depends only on all bytes being written. The close check, the rename over the target and the unlink of the temporary file on failure stay as they are. So a reader still never sees a half-written screenshot. What we give up is durability across power loss, which is acceptable for a screenshot. I'll update the comment to say the file is deliberately not flushed, and why, so nobody adds the fsync back. Moving the write to another thread would also avoid the stall, but that is a larger change than this needs.

The test should pin down that no flush is requested during the pass that saves the screenshot. It also needs to keep checking the output message and the saved image. I'll define `fsync` and `fdatasync` in the test file, count the calls, and forward to the real syscalls so behaviour is unchanged. I'll reset the counter just before `rig.pass()`, read it right after, and expect zero.